Opening the memos currently reads the content file's header from disk right away, even though only a save ever needs it. This extra file read slows opening and is wasted when the user never saves. The header should be read only when a save first needs it. The replace and version-keeping behaviour on save must stay exactly as it is now.

Right now pcRememberLoadedText clears FSavedHeader and FdtTextSaved. If the file name matches fcContentFileName(), it opens the file and reads the first kHeaderBytes into FSavedHeader, and it also works out the text's age from QFileInfo's lastModified. The header only matters later, in pcSaveContent, where pcKeepReplacedText compares it against the new content. I will stop reading the header at load time. Instead I will set a pending flag, FisHeaderPending, declared next to FSavedHeader in the header file. pcSaveContent will then read the header just before pcKeepReplacedText, clear the flag, and do this at most once.

The flag is reset at the top of pcRememberLoadedText, so an early return for a different file leaves nothing pending. The deferred read happens only after the empty-name and FisContentWritable checks, so saves that are skipped never touch the file. One edge case: the file could change between opening and the first save. The read must still happen before fcSaveBytes overwrites the file, so the old header is what gets remembered. The age check stays at load time. A test should confirm that a save after opening still keeps a version of the replaced text.